The viewer redraws and presents a frame on every loop turn, even when nothing on screen is changing. That keeps the CPU and GPU busy while the window just sits there. I'd like a configurable frame-rate cap: frames no more often than the cap allows, and no frames at all when nothing has changed, with a cap of 0 keeping today's draw-every-turn behaviour. Screenshots also need to change. F12 and --screenshot should save the model alone on the background, with none of the window's texts, and leave transparent pixels wherever no model is drawn when the background is set to transparent. The on-screen frame should keep its texts while this happens.

Today `renderFrame` asks `takeScreenshotRequest` whether a capture is due and passes `!capture` as the readout flag to `drawViewerFrame`. A capture frame is therefore drawn without the FPS readout, read back with `readViewerPicture`, and then that same frame is swapped to the screen. The readout blinks off for a frame whenever F12 is pressed. Only the readout is left out, so the title, status line or notice may still end up in the saved file. `--screenshot` in `runViewer` repeats the same draw-and-read sequence by hand. `mainLoop` draws, swaps and calls `followTitle` on every turn in which no event is waiting, so the viewer never rests.

For screenshots, I'll treat the flag to `drawViewerFrame` as "overlay": all the window's texts go or stay together. I'll add one helper, `drawPicture`, that draws without overlay and reads back through `readViewerPicture`, passing the background's transparent setting. F12 and `--screenshot` both use it, so they can't drift apart. After a capture, `renderFrame` draws the frame again with overlay before the swap, so the window never shows the bare picture. Drawing twice on a capture frame costs little, because captures are rare. Trying to strip the texts out of an already-composed frame is not practical.

For the loop, the cap comes from `options.maxFrameRate`, and a positive value gives a minimum gap of 1/cap seconds between draws. A handled event marks the picture stale. When no event is pending and nothing is stale, I need to know when the picture next changes on its own, for example an animation, a spin or a notice expiring. So I'll ask the session through `sessionNextChange`, and if that time is still ahead, wait for events until then rather than draw. If the picture is stale but the last draw was too recent, wait out the rest of the gap. Sleeping in the window's own event wait is better than polling with a fixed sleep, because input wakes the loop at once.

`waitEvents` and `setSwapInterval` on the window may be null for backends that lack them. With no wait hook the loop just spins and re-checks, which matches today's behaviour. The wait is clamped to one second, so a far-off or infinite next change still lets the loop come back round and check `quitRequested`. It is rounded up to whole milliseconds so a tiny remainder doesn't become a zero wait, and non-positive waits are skipped. `lastDraw` starts at `-HUGE_VAL`, so the very first frame is drawn immediately, and `stale` starts true for the same reason. With a positive cap I turn the swap interval on. With a cap of 0 I turn it off, and neither branch runs, so every turn draws as before.

Elsewhere, the header comments for `drawViewerFrame` and `readViewerPicture` need updating for the overlay meaning and the transparent default. `readViewerPicture` has to produce alpha 0 where no model was drawn. Each backend's window needs the two new hooks wired up. The new key entries probably belong to related controls and still need a look.

Tests should check several things. A saved F12 or `--screenshot` image contains no overlay pixels. With a transparent background, empty areas have alpha 0, and otherwise the image is opaque. The displayed frame after a capture still has its texts. With a cap set and an idle session, no frames are drawn while waiting, and an event leads to exactly one redraw no sooner than the cap allows. A cap of 0 draws every turn.